Importing a flashcard package into a new dictionary goes wrong in several ways. Notes of a second note type take their word and meaning from the first type's columns, and there is no way to leave a note type out or import only one deck. A typed name such as "...csv" or ".hidden" is accepted, though the first leaves ".." as its sound subfolder, and a refused name gets no reason. The default name can match a dictionary that already exists. The preview cannot be cancelled on a long list. Fields full of unclosed "<", "&" or "[sound:" convert slowly. A killed import leaves half-written files behind.

Today the mapping reads every row through `choice.word` and `choice.meaning`. A package with two note types, such as a Basic type with Front/Back and a Vocab type with Meaning/Word/Audio, therefore gets its second type's word and meaning swapped, and its audio field is ignored. I want a per-row lookup. It first checks the chosen deck against `deckOf`, then uses the note type's own choice from `noteTypeOf` when one exists. A left-out type says so, so that the summary can count those notes in `skippedNoteType` apart from other skips. `PreviewRows` must use the same lookup, so that the preview shows exactly the rows the import writes. The test checks this by comparing both outputs across the three cases: all decks, one type left out, and one deck.

The preview loops until it has found its rows. On a list where everything but the last row is skipped, it reads the whole list with no way out. I am adding the same progress callback that mapping already takes: done and total are reported, and a false return stops the loop. The test needs a sparse list of 20001 rows and a callback that cancels on its third call. It should then expect an empty preview, exactly three calls, and `done` never above `total`.

For names, `TypedDictionaryName` currently trims blanks and refuses empty, "/", "." and "..". It checks the typed text rather than the file name that is actually made. "...csv" passes, and its sound subfolder, the name with ".csv" removed, is "..". I will check the final name, ".csv" included: empty, containing "/" or a NUL, or starting with "." are each a separate problem with its own Japanese message. I will also refuse a name whose sound subfolder would come out empty or start with a dot. The existing typed-name function becomes a thin wrapper, so its callers keep working. ".csv" and "a..csv" change meaning: the first is now refused, and the second is still allowed with subfolder "a.". The expected cases move accordingly. `SoundSubfolderName` needs tests for upper-case extensions, CP932 names, and the dot cases.

The default name only came from the source file's stem. Two "Words.apkg" files from different folders would both suggest "Words.csv". An overload that takes the dictionary folder can append " (2)", " (3)" and so on until the name is not already taken. The test writes files into a temp folder and checks each step.

For HtmlToText, I suspect every unclosed "<", "&" or "[sound:" triggers a fresh search to the end of the text, which is quadratic on long fields. A benchmark, html_text_bench, times these fields. The fix should make one pass that remembers there is no closer ahead, without changing output. Short cases pin the behaviour: a closer is still found after openers that never close, an overlong entity stays literal, and a trailing "[sound:" is kept. The long cases use 20000 repetitions and compare with EXPECT_TRUE, so that a failure does not print the fields whole.

Last, an import that is killed mid-write leaves a ".vokabo-tmp." dictionary file and a sound folder with the same marker. At startup, leftovers older than an hour should be removed while real dictionaries and sound folders are kept. The age check goes through a clock the test can substitute. The hand-written ZipWriter also moves into a shared test support header, so that the package tests can build a mixed package.